Exporting a large grid to a text file with the "only printable characters" option turned on is slow, and plain export also does more work per field than it should. Long text fields make it worse. We want the export to run noticeably faster, especially for long texts and many rows. The output must stay exactly the same byte for byte: the same quoting, the same cutting of long lines at the piece length, and the same removal of every character outside the printable range. This includes control characters, DEL and bytes with the high bit set, wherever they fall in the text.

Right now `ExportPrimaryRegs` creates a fresh local `std::string buf` on every call, so each exported line allocates and grows its buffer from scratch. Inside the field loop, each piece is cut with `text.substr(pos, n)`, which allocates a temporary string. That temporary goes into an `append` lambda taking `const std::string&`. When `ExportOnlyPrintableChrs` is set, the lambda pushes characters one at a time after testing `c >= 32 && c <= 126`. On long texts that means one branch and one `+=` per byte, plus a temporary string for every piece.

I will fix the copies first. The lambda will take a pointer and a count, and the field loop will walk a `std::string_view` over the text with `remove_prefix`, so no piece is copied before it is appended. The buffer will move into a private `ExportBuf` member of `TPrintSettings`, declared in the header and cleared at the start of each call. Its capacity then carries from line to line. I could call `reserve` on a local instead, but that still allocates once per line. Because the buffer is now shared state, the function has to clear it on entry, and it must not be re-entered while a line is being built. That second point probably holds, but it is worth a look.

For filtering, I will append whole runs of printable bytes with one `append` call and then skip the run of bytes that are not printable. To find where a run ends, I will load eight bytes at a time with `memcpy`, which avoids alignment trouble. Each word gets two bit tests. The first catches bytes below 32, because subtracting 32 from such a byte borrows into its high bit while `~x` shows the high bit was clear. The second catches bytes of 127 or more: either the high bit is already set, or adding 1 sets it. A carry or borrow can spill into a neighbouring byte, but only when some byte in the word really is bad. So a false hit only stops the fast loop early, and the per-byte tail loop then finds the exact position. Byte order does not matter, since I only ask whether any byte in the word fails. The per-byte check stays the same comparison as before, so signed and unsigned `char` behave as they do now.

The cutting logic is unchanged. `room` is still computed from `buf.size()` before each append, so filtered pieces shrink the same way they do today.

The test should put one bad byte (0x00, 0x1F, 0x7F, 0x80, 0xFF) into a long printable string. It should place that byte at offset 0, at 7 and 8 on either side of the first eight-byte word boundary, at 15, at a spot in the middle, and at the very end in the tail. Each time, the exported field must equal the clean string exactly.